The preferences dialog can only be opened by handing it some source of MIDI port names. Nothing feeds it the devices the application's own MIDI port layer actually sees. The MIDI In and Out lists should show those real devices, so users can pick the ports the rest of the app uses.

Today the header declares an abstract MidiPortNameSource with getInputPortNames and getOutputPortNames. The only entry point is showPreferencesDialog(MidiPortNameSource&), so every caller has to build its own name source. No source reads from the port layer (CQLXMidi, reached through midi::MidiDeviceManager). As a result the dialog's lists are not tied to the devices the app really opens.

I'll add a small final adapter, PortLayerPortNames, that holds a CQLXMidi reference and maps GetMidiInDevices and GetMidiOutDevices to device names when asked. Reading at call time rather than caching keeps the lists current each time the dialog opens. In the header I forward-declare CQLXMidi so the UI header does not pull in the MIDI headers; only the implementation includes them. I'll also add a parameterless showPreferencesDialog overload that wraps the MidiDeviceManager instance's port layer and delegates to the existing one. Keeping the interface means tests can still inject fakes.

A test should build a VirtualMidiBus with inputs "Keyboard" and "pindo sample" and output "pindo sample". It should check that the in list has two items in device order, that a stored MidiInPort of "pindo sample" is selected as id 2, and that the out list shows the output.